The initial window size is a bare 800 passed twice to glutInitWindowSize, with no hint of what it means. The starting size, and its link to the drawing scale, should be stated once with an explanation, so it cannot drift or be misread.

Right now openWindow calls glutInitWindowSize(800, 800) before glutInit, so that a -geometry argument on the command line can still override it. The literal 800 appears twice. The same value probably matters elsewhere, because the view seems to map 400 pixels to one window unit. A reader can't tell that from the call, and if someone edits one argument the window stops being square.

I'll pull the value into a named file-scope constant, static constexpr int. Its comment will say it is the side of the square starting window at 400 pixels per unit, and both arguments will use it. That keeps the ordering relative to glutInit exactly as it is, so -geometry still takes precedence. Any other place that depends on the 800 or on the 400-per-unit scale, such as a reshape or projection handler, still needs a look so it stays consistent. Behaviour does not change, so the only check is that the window still opens square at the same size.